When a regular file cannot be opened, the error message is a fixed German string. No translator can pick it up, and users of other languages always see German. The message should be translatable, like the other user-facing error texts, so the app can be localized.

Right now the TRegularFile constructor calls OpenRegularFile. If the descriptor comes back negative, it throws EMidiError with a QStringLiteral about the file not opening, filling in the file name and the reason. A literal like that never goes through Qt's translation machinery, so lupdate does not extract it and no .qm file can replace it. The other file and set-list errors are being moved onto translatable text too, so this one should match.

Most of this code lives in free functions or in classes that are not QObjects, so tr() is not available. I'll use QCoreApplication::translate with an explicit context instead, probably "AudioRegularFile" to keep it distinct from the "AudioFile" context. That means adding the QCoreApplication include. The %1 and %2 placeholders and the .arg(fileName, reason) call stay as they are, so the German output does not change. A test should probably check that, with no translator installed, the message still comes out as the same German text with the file name and reason filled in.